The result type and its `fail` helper live in the core layer, but the shell layer and other low-level code use them only as a general error-carrying type. That ties the shell's public interface to core for something that has nothing to do with core's domain. The shell host's interface and the functions beside it should use the result type from a shared base layer instead. Behaviour and error messages must stay exactly as they are.

Today the shell host header includes "core/result.h" and spells its fallible returns as core::Result: open_url, create_tray, run_on_large_stack and load_shell. The implementations build their errors with core::fail, for example when pthread creation fails, when /proc/self/exe cannot be read, or when dlopen or dlsym fails. Result is a plain utility that does not belong to core, so I am moving it to a base namespace with the header at "base/result.h". I am not re-exporting it from core through an alias. An alias would keep the confusion about where the type lives and let old spellings linger.

This cannot be done in one file. ShellHost overrides core::Desktop and wraps NativeShell, and overrides must match the base signatures exactly. So Desktop's open_url and create_tray, NativeShell's build_context, run (including the setup callback's type), open_url and create_tray, and GtkShell's overrides all switch to base::Result together. Desktop's default create_tray has to name base::fail and base::ErrorCode::Unavailable explicitly, because it no longer sits in the same namespace. Other users of core::Result probably exist elsewhere and still need a look. Nothing should change at runtime. A test should confirm that load_shell's failure messages and the "This desktop has no tray." default still come through unchanged, and that everything compiles against the new header.